When the program runs in a language other than Polish, two kinds of text stay untranslated. The first is the project's own newer texts, such as the notice about a longer refused chain. The second is Qt's standard dialog buttons. Both should follow the chosen language so the interface is not mixed.

Today the header only declares zainstalujTlumacza, which loads one Kettlebright_GUI catalogue for the code and installs it. The new texts in the "Wlasne" context, used through QCoreApplication::translate in the fork notice, have no catalogue. Qt's own strings come from qtbase, which nobody loads. I'd rather keep the project's texts in a separate catalogue loaded next to the GUI one than merge them into it. Both get the same pl_PL and empty-code refusal. installTranslator reports an empty catalogue as a failure even though it installs it, so the own-text loader should return true once load succeeds. The Qt loader takes the language part of the code and skips English and malformed parts. It reads qtbase_<lang>.qm from QLibraryInfo's translations path and returns false when that file is missing.

The order of installation matters, because the translator installed last is searched first. So I install Qt's catalogue first, then the GUI one, then the own one, at both places in uruchomProgram. The other program that installs the GUI catalogue should also install the own one. Tests should check that :/i18n holds exactly one own catalogue per GUI catalogue and nothing else. They should also check that each own translation keeps the same %1 to %9 placeholders as its source.